The command-line runners for the two conversion directions (EndNote export to JFile, and JFile to EndNote) report only a bare count of files that gave no result. They work that count out by reading the host's status history and assuming that an empty status line means failure. They should return a real per-file result instead: which file, its output path, whether it converted or failed, and record and truncation counts. Callers and tests could then act on what happened without inferring it from screen text.

Today runJob in this file takes a PlainHost and a job function pointer. It pushes the chosen full paths into host.fileChoices, records the size of host.statusHistory, and runs convertEndNoteToJFile or convertJFileToEndNote. It then counts the non-empty status lines written after that point and subtracts them from files.size(). The comment admits the trick: a failure reported only in a message box still counts because it leaves the status empty. This couples the command line to PlainHost's internals and yields one integer.

The engine is gaining a structured JobResult built from FileResult entries, with converted()/failed()/allConverted(). convertExportFile now returns a FileResult for its source, and jobs are driven by a Direction. So I'm replacing runJob with runJobCommand, which takes a Direction and hands runJob a chooser lambda that returns ChosenFiles(chosen). The host parameter goes away because nothing needs fileChoices or statusHistory any more. runToJFile and runToEndNote return JobResult instead of int. I considered keeping the status-scraping and wrapping it, but counting status lines can't report which file failed or how many records were truncated. Whatever the choice is, I still call startSession and endSession around the run.

Callers of runToJFile and runToEndNote probably derive an exit code from the int and need to use result.failed() or similar; I'll check them. runImportCsv keeps its int. Tests should pin down that one bad file among three gives a Failed entry between two Converted ones, with the right output paths and counts, and that truncated records show up per file.